A T3D text can hold a terrain actor with no name of its own, or two terrains that share a name. Today such terrains go into the output with an empty name or a clashing one. Each terrain's group and baked image need a distinct name, so every terrain should end up with a usable, unique name.

AddTerrains walks level.Terrains by const reference and uses terrain.Name as it comes, both in the notice text and for the terrain's group and image. The reader in the other file now matches a begin line that ends right after the class name, so a bare "Begin Actor Class=TerrainInfo" with nothing after it counts as a terrain. Such a line probably carries no Name= attribute, and a text can also repeat a name. Either way two outputs would share a name, or one would have none.

I'll take each terrain by value so I can rename the copy without touching the level. I'll keep a std::set of names already used. If a name is empty or already in the set, it becomes "TerrainInfo" followed by the set's current size. The name is then added to the set. That numbering is simple, but a made-up name could still collide with a later explicit one. That case falls back to the same rule at the later terrain. A generated name could also match one already in the set, so that case still needs a look. Tests should cover a nameless terrain, two terrains with the same name, and checks that the names appear in the notices and outputs.